Several files break the project's formatting style. Trailing comments in blocks of declarations are not aligned the way the formatter wants, and some lines run past the column limit. Running the formatter over these files rewrites them, which buries real changes in noise and makes formatting checks fail. The files should match the formatter's output, with no change in behaviour.

In this file, the RuntimeState struct lines its trailing comments up in a wider column than the formatter now wants. gCommandLine's comment sits far out to the right. The program-image fields, from gCodeBase down to gDataTypes, are padded to a column set by longer declarations further down, such as gIntVarOwners and gFloatVarOwners. The formatter sees a blank line or a comment-free declaration, gDataTypeCount, as the end of an alignment run. So gCodeBase through gDataTypes form a run of their own and should align on their own longest line. The owner vectors after gDataTypeCount keep their present alignment.

The same reformat has to go through the other touched files. Long loops, calls and conditions get wrapped, and the comment columns in the operand and slot constant blocks, ErrorRow and MemoryAccessState get realigned. I am not editing by hand. I am taking whatever the formatter gives, so the files stay stable under it. Only whitespace changes, so no new test is needed. The existing build and tests should pass unchanged, and a second formatter run over these files should produce no edits.